The main window still builds and runs SQL on its own. It reads a till's closing date, adds up the unclosed receipts and payments, writes the current balance back to the till, and fetches the owner's name for the window title. Some of these queries splice values straight into the SQL text. Everywhere else, database access is moving out of the forms into shared helpers that use bound parameters. The main window should do the same, so the forms no longer own SQL. Nothing the user sees should change: the status bar, the totals, the balance and the title stay as they are.

Right now Tfrm_Main talks to the database directly in four places. TillSwitch builds "SELECT lezarva FROM kassza WHERE kassza=%1" with the till number formatted into the string, opens a Query and takes the first value as a QDate, or an invalid date if there is no row. reopenSums runs a parameterised SUM(bevetel)/SUM(kiadas) query over the unclosed, booked rows of the till and defaults each sum to 0.0. BalanceDisplay calls engine->update on the kassza table to store "most". updateCaption asks LedgerOps::QueryText for the tulajdonos. Because of these, the form includes query.h and knows table and column names it has no business knowing.

The need is consistency, not a bug that shows. LedgerOps is being reworked so that its reads go through bound parameters (FirstValue with a parameter, and TillName and TillBalance rewritten that way). The voucher editor is also losing its inline queries to lookup helpers and a till store. The main window should follow the same path, so that the SQL for kassza and tulajdonos lives in one place and the query.h include can go.

Each piece goes where it fits best. The unclosed sums are a dromvel ledger computation, so I add a LedgerOps::UnclosedSums that returns a small struct holding receipts and payments. It keeps the same WHERE clause and the same 0.0 defaults for a missing row or NULL sums. The form then only formats the two numbers through m_ops. The till's closed-until date and the balance write-back belong with till storage, so I use a tillstore header with TillClosedUntil and StoreBalance. The owner name is a settings value, so OwnerName goes into a settings store. I could have pushed all of this into LedgerOps, but mixing till metadata and owner settings into the ledger object would only rebuild the grab-bag that is being taken apart.

The edge cases must keep their present meaning. A till with no lezarva row, or a NULL value, has to come back as an invalid QDate, because the "Szabad" check treats !closedUntil.isValid() as open. UnclosedSums has to give zeros when SUM returns NULL because no rows match. StoreBalance must write the same balance that TillBalance produced, and TillBalance already returns 0 when the till has no booked row. OwnerName should return an empty string when the tulajdonos table is empty, so the title reads "Dromvel.Pro: []" as it does today. I still need to check that no remaining code in this form uses Query once the include is gone.

Tests should pin down these four behaviours against a small database. TillClosedUntil should return an invalid date for a till with no lezarva row or a NULL lezarva, and the stored date otherwise. UnclosedSums should return zeros for a till with no unclosed booked rows, and it should ignore rows where lezarva is not 'N' or kiadva is not 'I'. StoreBalance should update only the named till's "most". OwnerName should return the owner text or an empty string.